The control panel model decides in two places whether the trigger pulses can go to the connected device: once when the trigger output is chosen and once when a pulse box is edited. The same protocol-and-send check is written twice, with opposite logic, so a future change to one could easily miss the other. Filling the three pulse boxes from the settings is also copied between the constructor and the code that shows the pulse group. Please remove the duplication while keeping behaviour, error messages and what gets sent to the device the same.

Today `SelectTrigger` rejects the pulses when `GetInfo().m_wComProtocol` is at or below `kLastProtocolWithoutPulses`, or when `SetTriggerPulse` with `kPulseFlagOn` returns false. `ApplyPulse` asks the opposite question: the protocol is above that constant and `SetTriggerPulse` with the candidate block's `nPulseFlag` succeeds. Both are the same rule, one written as a negation of the other. Separately, the constructor fills `PulseHigh`, `PulseLow` and `PulseCount` from the settings after `RefreshPanel`, and `ShowPulseGroup` repeats those three `SetBoxNumber` calls when the group goes from hidden to shown.

I plan a free helper next to `IsPulseBox`, `SendPulses(connection, high, low, count, flag)`. It returns true only when the protocol carries pulses and the device accepts them. Both callers then read the same way: `SelectTrigger` pushes `PulseError` when it returns false, and `ApplyPulse` commits the field only when it returns true. The flag stays a parameter and is not folded into the helper, because the two callers really do send different flags. I keep the `&&` so that a device on an old protocol never gets a `SetTriggerPulse` call, just as before. Because the helper lives outside the class, it names `CControlPanelModel::kLastProtocolWithoutPulses`. I still need to check that this constant is reachable from outside the class.

For the boxes I add a private member, `ShowPulseBoxes`, declared next to `ShowPulseGroup` in the header. The constructor calls it unconditionally, as it does now. `ShowPulseGroup` keeps its early return when the state does not change, records the new state, and calls `ShowPulseBoxes` only when showing. Hiding still leaves the boxes alone. I could have let the constructor call `ShowPulseGroup(true)`, but that would also flip `m_bPulseGroupShown` and would skip the fill whenever the flag already reads true. A separate member keeps the constructor's behaviour exact.

The edge cases to keep are these. There is no device at all: `SelectTrigger` still returns before any send, and `ApplyPulse` still checks the connection before it gets here. An old protocol must produce the error without a send. A refusing device must leave `m_settings` untouched in `ApplyPulse`, because the candidate values live in the copied `pulses` block until the send succeeds.

Tests should fix the following. Choosing trigger output on a protocol at the limit gives `PulseError` and makes no `SetTriggerPulse` call. A newer protocol sends the block's values with `kPulseFlagOn`. A refusal gives the error. Editing a pulse box commits the number only when the send succeeds, and passes the block's own flag. A freshly built model shows the settings in all three pulse boxes. Showing the pulse group refills the boxes, while hiding it or showing it twice in a row does not.